When the application starts, the main window is still a placeholder, so users cannot pick an exercise or reach the setup screen. The real exercise-selection menu should open as the main window. Closing it should quit the app, and setup should be reachable from it.

Right now createMainScreens makes g_main a TPlaceholderForm on Stage::instance() and connects its closed signal to quitting the NumlabApplication. Help is the only other screen created up front. The selection menu now exists, and the exercise catalog (titles, offered ranges, category slots, panel pictures) backs it. So I swap the placeholder for TSelectForm as g_main and keep the same closed-to-quit connection. The main menu then still ends the message loop, and I note that in a comment. The placeholder include goes.

The menu probably opens the setup screen, so I create TSetupForm at startup next to THelpForm. I don't hold it locally. It is reached through the SetupForm global, the same way HelpForm is, which I assume its constructor sets, so that needs a check. destroyLongLivedScreens then has to delete SetupForm along with g_main and HelpForm. Otherwise it outlives the stage. A test should pin down that closing the main menu quits the application and that teardown leaves no live setup screen.